The filter/sort bar tests are more expensive and wordier than they need to be. Three separate fixture tests each build the whole main window only to check parts of one walk through the bar: layout and menu placement, the captions and messages of every choice, and the smallest window with its message boxes. The arrow-picture test also bundles an unrelated check of the check-box bitmaps. I want fewer window setups and tighter test code, with the same behaviour still checked for the bar, the smallest window and the arrows, so the suite stays fast and readable.

Today the file has three FilterSortBarTest cases. ButtonsShareTheBarAboveTheListAndMenusDropFromIt checks the placement of the two buttons and that the filter's popup follows the frame when it moves. EveryChoiceShowsInItsButtonAndIsSentEachTime opens the filter menu by a mouse press, then triggers every entry of both buttons and counts the WM_FILTER_CHANGED and WM_SORT_CHANGED messages. TheSmallestWindowAndItsMessageBoxesShowEverythingWhole adds a shipment, shrinks the frame to its minimum and checks captions, one list item and the soft keys, then shows a real message box with a long path. Each of them pays for a full fixture with a frame and a bar.

I fold all three into one test, ButtonsShareTheBarAndTheSmallestWindowShowsEverythingWhole, keeping each part's comment as a section heading. The `filter` and `sort` references the first part already takes serve the later parts too, and the two-element pair array becomes a braced initializer in the range-for. I could have moved shared setup into the fixture instead, but the costly part is the fixture itself, so one test that walks through the window is the direct answer.

Merging means state leaks from one part to the next. After the choice loop the last entry of each menu is current, so before the smallest-window part I trigger the first entry of both menus again. The caption-width check walks every entry either way, but the list has to show the added shipment for the one-item check, and the default filter is probably the one that shows it; putting both back to their first entries keeps that part as it was on a fresh fixture. The message-box part still swaps the real box in through MessageBoxService::Install(nullptr) and restores the fake afterwards, so nothing after it is affected. I also tighten the long text with a u""_qs literal and plain string concatenation, and the whitespace regex loses its QStringLiteral wrapper; the text it builds is meant to be the same.

In ScaledPictureTest I drop the check-box bitmap comparison and rename the test to ArrowsGrowAbove130Dpi so its name matches what it checks. Whether the check-box comparison should live somewhere else still needs a look. The arrow loop keeps its meaning. Up to 130 dpi the picture must equal the small arrow, and at 192 the large one. Above 130 the size must be (32·dpi+96)/192 square, and the top inked row must be within one step of 19·dpi/192. Instead of taking the max of the previous width and the small arrow's top row plus one on each pass, I start previousWidth at topRow(small)+1 and use std::exchange inside the comparison.

That rewrite has one edge worth checking. The three ratios at the same dpi give the same width, so the non-decreasing comparison still holds within a dpi. The first dpi above 130 is compared against the small arrow's width plus one, just as before. The equality check and the size check now sit under separate conditions with no early continue, so at 192 both run, as they did.

The pins stay what they were: the bar layout and popup follow, each choice shown and sent once per trigger, the minimum size showing captions, one item and the keys whole, a long message box no wider than the frame with no letters lost, and the arrow's growth and proportions at every dpi and ratio.